The cleanup screen's view model runs a scan and a clean, but nothing is logged while it does, so a bug report gives no sign of whether a scan ran, what it found or how much a clean freed. The view model should log at debug level, through the models' logging category, when a scan starts with the free space it saw, when it ends with how many items were found out of how many targets, and before and after a clean with the item count, the bytes freed and the number of failures.

Today `CleanupViewModel::scan()` publishes its reset state, lists targets, measures them and publishes the found items. It writes nothing to any log. `clean()` moves the chosen items into `cleanInOrder` and awaits the freed byte count, also without logging. The other view models (dev mode, advisor, deep scan, apps, smart scan) and the settings store are getting the same kind of tracing through a shared `lcModels` category from `models/ModelsLog.h`. This file should follow the same pattern so the messages read alike. I use `qCDebug`, so the output can be switched on and off by category rather than with raw stderr writes.

In `scan()` I log the start right after `freeSpaceBefore_` is published, so the logged value is the one the UI shows. I log the end after the awaited measuring and before `found` is moved into `items_`. Both `found.size()` and `targets->size()` are still valid at that point. The end message has to come before the `std::move`, or the size would read from a moved-from vector. In `clean()`, `chosen` is moved into `cleanInOrder`, so I capture `count` beforehand and reuse it in both messages. The failure count comes from `failedTitles_.size()` once the clean finishes, which probably assumes `cleanInOrder` fills it.

A test could install a message handler with `lcModels` debug output enabled and check that one scan gives one start and one end message with the expected counts. It could also check that a clean reports the freed bytes that `cleanInOrder` returns. Beyond that, behaviour should stay the same, since only logging is added.